Reading an old Access (.mdb) file that is truncated or damaged currently depends on a library that crashes on some such files. It has to be run in a child process, and every failure comes back as a vague "is damaged". The import, restore, command-line and open-book paths should instead report exactly what failed. If the file stops before its table list, say it is cut short. If the table list reads but a table's pages are missing, name the table that cannot be read. In every case the source file must stay unchanged and no book may be created.

Today the Access support sits in a namespace called `access`. It offers `isAccessFile`, `userTables`, `readTable`, `guessMapping`, `mapsAnything`, `chooseTable`, `readContacts`, `convertToBook` and `convertInPlace`. The tests document its weak spot. When a sample file is cut at exactly half its size, libmdb itself crashes, and the child process it runs in absorbs the crash. The only thing the caller learns is that the file "is damaged". A cut just past half ("cut inside a page") gives "is cut short". Neither message tells the user which part of the file is lost.

The root cause is that the reader is a library we cannot trust with a bad file, so it gets isolated rather than understood. I plan to read the Jet pages directly. Then the reader knows how far it got: whether the catalog of user tables was reachable, and which table's data pages ran past the end of the file. I considered keeping libmdb and parsing its crash output or exit status to guess at the cause. That still leaves a crashing dependency and a process boundary around every read. It also cannot name the table reliably. Because the code now speaks for the Jet format itself, I am renaming the namespace from `access` to `jet`. A namespace called `access` also probably sits awkwardly next to the POSIX `access` function. All callers move over: the exchange window, the appointment window's book conversion, the backup restore, and the command-line `readAll`.

The failure cases change shape. A file cut at half now gets through the catalog: its list of tables reads, and `FPdev` is found. Its table's pages are gone, so the error should say "the table FPdev cannot be read". The command line should then print "cut.mdb could not be read: the table FPdev cannot be read." A cut at size/2 + 100 probably behaves the same way now, so it no longer tests anything new. To keep a case for a truncated catalog, I will cut the sample to its first 3000 bytes. That is before the tables are listed, and it should still give "is cut short".

Other refusals keep their messages. These are "is not an Access database file" for plain text and for a SQLite book, "does not exist" for a missing path, and the existing message for a table with no mappable column. `readContacts` with a table name that does not exist must still throw `interop::FileError`.

Several test files need updating besides this one. The restore refusal in the backup tests expects "the table FPdev cannot be read". The command-line refusal test expects the full "could not be read" sentence. The open-book test resizes the file to half and expects the box to say "could not be converted" and "cannot be read". Its comment should describe missing pages rather than a libmdb crash.

In this test file, the Jet 3 and Jet 4 reads must still give the same results as before. That means the `FPdev` header and its 8 rows, the 12-column `Monitor_Authenticate` row, the guessed mappings, 8 contacts converted into a book, and `convertInPlace` keeping the original as `Zendrel-access-2.mdb` when the first name is taken. For every damaged kind the tests should pin down four things. The `FileError` message contains the expected reason and the native path. `convertToBook` throws without creating the book. The source bytes are identical afterwards.